The JSON result object for each kit run leaves out how long the kit took to answer each word. Users whose USB adapter holds every answer can't see that in the machine-readable output, and can't compare it with the history record. The result should report the median answer wait in milliseconds when it is known.

Today resultObject builds each kit's JSON from the LinkResult. It has words_sent, words_to_send, seconds (rounded to three decimals) and detail. LinkResult already carries medianAnswerWait as a duration. The history record and the slow-answer note read that value, but the result object never does. I want one more key, median_answer_wait_ms, next to seconds. It should use the same name the history line uses, so the two sources line up.

The count appears to be in microseconds, because the history conversion divides by 1000 to get milliseconds, so I do the same here. A wait of zero means no word was answered. In that case I emit null rather than 0, because 0 would wrongly claim an instant answer. I put this in a small helper in the anonymous namespace so the initializer list stays readable. A test should check a run with a known wait, where the value equals the count divided by 1000. It should also check a run with no answers, where the key is null.